A few lines in the raster code are longer than the project's line-length limit, so the formatter and the style check flag them. This happens in the clipping step of the stretch routine and in the BMP loader's choice between the core and info headers. I want them brought within the limit with no change at all in behaviour, so the file passes the formatting check cleanly like its neighbours.

In Raster::Stretched, one declaration computes both right and bottom, each clamped with std::min<int64_t> against width and height. That runs past the limit. Splitting it into two declarations changes nothing: both remain const int64_t, and the left >= right || top >= bottom early return still sees the same values. In FromBmp, the ternary that picks ReadBmpCoreHeader or ReadBmpInfoHeader spells out d.subspan(kBmpFileHeaderBytes) in both arms. Breaking that expression across lines alone would look awkward. Instead I take the subspan once into a local span and let the ternary pick the reader. The extra local is what makes the lines short, and it also removes the duplicated subspan.

Evaluating the subspan before the choice is harmless. Every path past the preceding check would call it anyway. That check has already rejected files where kBmpFileHeaderBytes + hdrSize exceeds d.size(), so the offset is in range. The same pass touches other files too: brace placement, table layout in the header tests, and the helper Header struct in the label reader. None of these is meant to change output. No new test is strictly needed. The existing BMP and stretch tests should pass untouched, and running them, probably under the sanitizer build, is the check that nothing shifted.